During a Build, every leg's airport lookup reads the file stamps of the airport data file, its index and the preferred-runway file again. The Build should read them once at its start. Its legs would then all see the files as they were when it began, never half an old file and half a new one. If the user is asked about a missing data file and puts it back before answering, the file should still be found.

Today each call of LookupLegAirport opens an AirportCache::Lookup. That reads the three stamps together, and each stamp serves only the first check of its file within that one lookup. A Build over many legs therefore reads the stamps once per leg. If a file changes partway through, later legs can see a different file than earlier ones. I want a scope in BuildWaypointTable that holds the stamps for the whole loop over legs. Making the existing per-lookup scope nest is the simplest way: a holder count where only the outermost scope reads the stamps and only its close releases them. Held stamps then have to serve every check, not be taken once. Opening one scope per leg cannot give this, so the scope has to sit around the loop.

There is one edge case. While the open-failed question is up, the user may restore or swap the files, so the stamps need to be dropped after the question and after the read-error message. The next check then reads them afresh. I need tests that count stamp reads per path across a two-leg Build, expecting one read each, and that put the data file back while the question is up.